The recording port test helper is the only thing kept inside a `test` namespace. Every test that uses it has to write `test::RecordingPort`, unlike the other fixtures. It should sit at global scope like the rest and be used by its plain name, `RecordingPort`, everywhere.

RecordingPort derives from bus::Port. It records every byte the transmitter tries to write, passes the ones that succeed on to a sim::Board if it has one, and can fail at `failAt` or behave as `unplugged`. Right now its header wraps it in `namespace test`. So the Transmitter tests and the panel rig's `PanelRig` all spell it `test::RecordingPort`, which is noise next to `sim::Board` and `bus::Transmitter`. I could add a using-declaration in each test file, but that leaves the odd namespace in place. Dropping the wrapper from the header is simpler.

Once the namespace is gone, every qualified use has to drop the `test::` prefix, or it won't compile. That covers both Transmitter tests and the `port{&board}` member of PanelRig. Other test files may use it too and still need checking. Since the helper now sits at global scope, I also need to check that nothing else in the test build declares `RecordingPort`. No new test is needed. The existing failing-write and walk-back tests keep their behaviour and are what confirm the rename.